The "Konverter" button on the options page only works because the main window reaches into that page and wires its signal to the converter command. The page should trigger the converter itself through its host, so the main window no longer has to know about this one button.

Today Z_Optionen turns a click on BitBtn1 into its own converterClicked signal. TForm1::connectNavigation fetches the page with page<Z_Optionen>() and connects that signal to Toolbar(Command::Konverter). The signal exists only to pass one click up to the window, and the button works only if the window remembers to make that connection. I want the page to take a PageHost& in its constructor and, on click, call host.runCommand(Command::Konverter) directly. Then converterClicked and the connect in TForm1 can go.

The lambda captures host by reference, so the host has to outlive the page. That probably holds, since the window owns its pages, but I should confirm it. Every place that builds Z_Optionen has to pass a host now, and I need to check that runCommand handles Konverter the same way Toolbar did. A test should pin down that clicking BitBtn1 runs Konverter exactly once on the host it was given.